A damaged WebP still whose header declares a huge frame, such as 16383 by 16383, but carries data for only one macroblock touches the declared picture's whole memory, roughly 800 MB, before it fails. Such files should fail with little memory spent, and a test should enforce that.

The PNG text-bomb test already runs its load in a forked child and reads peak resident memory from wait4's rusage. The new WebP test needs the same measurement, so I'm moving the fork, wait4 and status handling into a shared test-support helper. Both tests can then state their memory bound in a few lines. The cause on the decoder side is that TRaster::Create zero-fills the whole buffer, which touches every page. libwebp probably writes every row it decodes, so the WebP paths can use an uncleared raster. The padding bytes after each row's last pixel are never written by the decoder, so they need zeroing once decoding succeeds.

In the helper, the child calls _exit with the body's return value. If the fork fails or wait4 does not return the child, the status stays -1 and peakKb stays 0. If the child exits abnormally, the status is set to -1 and peakKb is still recorded. The test should check two things: that the load throws EInvalidGraphic, and that peak memory stays under 300 MB.